The lvtsrc GStreamer source hands out every distance pixel the camera computes, including ones the depth pipeline would reject, such as the rim of the simulated sphere, where two surfaces mix. Downstream consumers cannot tell these from real distances. Distance output should have those unusable pixels set to 0 by default, and a `filters=false` property should give back today's unfiltered values. Amplitude is unaffected. The TCP streaming example from the README must still work with the new default. Scaled samples must also round correctly when a value times the scale lands exactly on a half, or one float step beside it.

Today the main lvtsrc test runs the element once for distance and once for amplitude. It checks every pulled frame against `reference.samples(type, offset, scale)`, which is the plug-in's converted image scaled and rounded to 16 bits. Once distance is masked by default, that expectation is wrong for the default case. So the test needs a third configuration and an honest reference for the filtered output. The README test that streams distance over TCP also uses `reference.samples(VYX_TYPE_10001, ...)` both to find the frame the receiver joined on and to match the rest. It runs with default settings, so it has to switch to the filtered reference as well.

For the reference I don't want to hand-code which pixels are invalid. I'll give `ReferenceFrames` a `filteredDistance(number, scale, invalid)` method. It starts from the same scaled samples, runs the stored raw frame and description through a `vyxhost::DepthPipeline` built with `nominalLens()` and default `FilterSettings`, and zeroes pixels with `maskInvalid`. It also reports how many pixels were invalid. This uses the same depth code the element should use, so the test checks that lvtsrc applies the pipeline's verdict and scales the rest exactly as before. It does not re-derive the filter. The helper needs a `FrameConverter` and `DepthImages` kept as members so they are reused across frames. If `process` fails it returns an empty vector, which can never equal a real frame, so the comparison fails loudly instead of passing by accident.

The loop becomes three tuples: distance with filters on, distance with filters off, and amplitude with filters on. The pipeline string always spells out `filters=true` or `filters=false`, so both branches of the property are exercised explicitly. Amplitude with filters on must still equal the plain scaled samples, because masking applies to distance only. The SCOPED_TRACE label gains "filtered" or "unfiltered" so a failure names its case. The existing checks on offsets, timestamps, the scene not being flat, and the span all keep running for every case.

Exact equality alone could pass if the mask never removed anything. So I'll sum the invalid counts over the filtered distance run and bound them. The total must be above 20, so the scene really gives the filters work. It must be below 20 × 64 × 50 / 4, a quarter of that product, probably the pixels over the twenty frames, so that most pixels survive. These are loose bounds on purpose. They catch a filter that does nothing or one that wipes the image, without tying the test to tuning.

On rounding: the edge test already feeds `toSamplesLE` random floats and NaNs under scales of 1000 and 1. I'll add 400 constructed values whose product with 1000 lies on a half, each paired with its float neighbours on both sides from `std::nextafter`. These are the inputs where rounding done only in single precision can land on the wrong integer. The existing rule check then pins the behaviour for them under both scales. Whether the conversion itself needs to change for this still needs a look at how it computes.

In the README test, the `invalid` out-parameter is only a sink, since the counts don't matter there. The search over one period of 120 frames stays as it is, because only the comparison function changes.